When a chart is printed, the axis title can fall off the page. This happens most with the decay chart, whose tick labels are turned. The printed page should lay the plot out at paper size, so that every axis title and label stays on the sheet.

Today TChart::PrintPage hides the cursors, sets a white background, and calls plot->toPainter(&painter, w, h) once, straight onto the printer painter. QCustomPlot works out its axis margins from the tick labels of the previous layout, and that layout was made at screen size. So the single pass at page size draws with margins sized for the screen. With turned tick labels, as on the decay chart, the labels take more room than those margins allow, and the axis title is pushed past the page edge.

The fix I want is to let the plot lay itself out at w by h once before the real render. I will render first into a throwaway QPicture through a QCPPainter with pmNoCaching set. Only after that do I render to the printer painter. Calling replot would not help, because it lays out at widget size, not at the page's size. The picture is scoped and then dropped, so the printer gets a single page. A test should print the decay chart and check that the axis title lies inside the page rectangle.